Several extension modules each carry their own private copies of small interpreter helpers: the truth test, `in` membership, isinstance checks for DataFrame and ndarray, and iterable unpacking with the interpreter's error messages. One module spells its isinstance helper differently from the others. These copies can drift apart. The package should have a single shared set that every module uses, so that behaviour and error text stay consistent.

Today two source files define identical `is_instance`, `is_frame` and `is_ndarray` helpers, and one of them also defines `truthy`, `contains` and `unpack`. The utilities module has a different `is_instance(o, module, cls)` overload that looks the class up through `attr_cached`. All of them wrap the same C API calls and turn a negative result into `py::error_already_set`. I am declaring these helpers once in this shared header, next to the logging and `repr`/`str` helpers, and implementing them in its source file. `is_frame` and `is_ndarray` stay inline because they only call `is_instance` with `attr_cached`. I need `<vector>` for the return type of `unpack`. While doing this I am also adding `equal` (the `==` truth test) and `is_int_value`, which rejects bools and treats overflow as "not equal" rather than as an error. Callers that use these still need a check.

Next, the local copies have to be deleted. In the utilities module, `is_dataframe` and `is_series` get rewritten on top of the shared functions. Tests should confirm that the unpack messages stay the same: "cannot unpack non-iterable X object", "too many values" and "not enough values". They should also confirm that errors raised by an object's own `__bool__` or `__eq__` still propagate.